The web page has no way to pass a learner's prediction of the hidden value to the program and have it checked. The page needs a prediction field whose whole-number value, 0 to 9999 cm, reaches the program as its own input. Any other value should be ignored.

Today the page can reach the program through the aperture request, which takes the screen lock and queues a key code built from a base code plus an index times 256. The language switch works in a similar way. A prediction should reach the program the same way, as its own keys, so the program's existing input path checks it. That way the page does no checking of its own. I queue a start code, then one digit code per decimal digit of the value, then a check code. Each digit code is the first digit code plus the digit times 256.

Values below 0 or above 9999 return without queuing anything. The largest value takes six keys: the start, four digits and the check. So I add a static_assert that keyQueueSlots is at least 6. That keeps the whole sequence inside the queue. I hold the lock across all the pushes so no other key can slip into the middle. A test should check that 0 queues a single digit, that 9999 queues four, and that -1 and 10000 queue nothing. The Emscripten export and the header declaration change alongside this.